The release check does not hold its "never go back to an older release" guarantee. If the stored list of releases seen is damaged or cannot be read, the check acts as if this were the first start and accepts any signed document, including an older one. A signed document for another channel or platform can also pass as long as it looks newer by its own key. I want documents for the wrong channel or platform refused with a reason. A list that can't be read or is damaged must never count as empty. A damaged list should be kept for support, and the user's next check should be able to succeed.

Right now the port's LoadSeenReleases hands back a plain SeenReleases, and its contract says it is empty when there is none or when it is damaged. AskForRelease passes that list straight into CheckNotOlder and RememberRelease. So a truncated file, or one the process can't open, looks exactly like a first start: nothing acts as a floor, and any validly signed document is accepted and then recorded. Also, nothing compares the manifest's channel or platform with what was asked for. A signed beta document, or one whose platform is empty or "WIN", is judged only against the seen list, and CheckNotOlder doesn't even know which channel it is judging for.

The root cause is that the port merges three states into one: no list, a list I can't read, and a list I can read only partly. I'll have LoadSeenReleases return the releases together with a state, Read, Missing, Unreadable or Damaged. Missing stays the first-start case, as when the data folder is unknown. I'll also add SetAsideSeenReleases so a damaged file can be moved beside the real one for support instead of being overwritten. Unreadable refuses with a "cannot be read; check again" message and touches nothing. There is nothing to salvage, and writing over a file I couldn't read would be guessing.

For Damaged I see two tempting options. One is to keep treating it as empty, which is today's behaviour. The other is to refuse forever until someone repairs the file by hand. I want neither. The damaged file is set aside and whatever entries are still readable are stored in its place. An entry with no channel is probably filled in with the requested channel, which is "stable" in the tests. Then the document is checked against those salvaged entries, so an older one is still refused with the usual older-version reason. Even a newer document is refused once with "damaged and is kept aside; check again". Damage never leads to an accept within the same check, and the next check then runs against a clean, salvaged list. If nothing could be salvaged, nothing is stored, and the next check starts fresh.

The channel and platform checks go before the lock and the load. A document for the wrong target is refused without the seen list being read or written. CheckNotOlder and RememberRelease take the requested channel so the floor is kept per channel. The platform comparison has to be exact: an empty platform and "WIN" are both refused as another platform.

The port's other users have to follow. The Windows port must tell a missing file apart from one it can't open, for example when a directory sits at that path, and from one it only half parses. That side's test for a damaged list becomes a fail-closed test. The header comment on AskForRelease should describe the channel and platform checks and the damaged and unreadable behaviour.

In this test file, the fake port gains a storedState that LoadSeenReleases returns along with stored. StoreSeenReleases resets the state to Read, and a setAside counter tracks SetAsideSeenReleases. A small ForPlatform helper rewrites the platform member of an ordinary payload. The refused-documents table gains the beta channel and the empty and "WIN" platforms, and it still asserts that nothing is stored. A new test covers four things. Unreadable refuses with no store and no set-aside. Damaged with 2.0.0 salvageable refuses an older document as older, sets the file aside once, stores 2.0.0 under "stable", and keeps refusing afterwards. Damaged refuses a newer document once and accepts it on the next check. Damaged with nothing salvageable stores nothing.